When the pcap command converts a trace, some messages can carry times that a pcap file cannot store. The format only holds instants from 1970 up to 2106-02-07 06:28:15.999999999 UTC. Such times should not be written as some other time without a word. Each of these messages should be written at the time of the packet before it. The user should get one note counting them, like the existing note for messages without a time. The check has to respect `--utc-offset`.

The pcap command already handles messages that have no time: it writes them at the time of the packet before and reports "N message(s) without a time". A time before the epoch, or one past the last second an unsigned 32-bit seconds field can hold, is a different case. I still need to check exactly what happens to it today, but it probably ends up wrapped or clipped in the header. That would put the packet at a misleading place on Wireshark's timeline. I want the same fallback as for untimed messages: reuse the time of the packet before. I also want a second note, "N message(s) with a time a pcap file cannot hold: written at the time of the packet before". It should sit between the untimed note and the "N messages written to" line. The bounds must be checked after applying the UTC offset, because the trace times are local.

The test needs to pin down both edges and the offset. It uses one untimed message and then five timed ones: a millisecond before the epoch, the epoch itself, the last representable millisecond, the first second past the limit, and a later time. With no offset, 3 are out of range. With `--utc-offset +01:00` every time moves back an hour. That pushes the 1970 midnight before the epoch and brings both 2106 times past the limit back inside, so 2 are out of range. Every message is still written, so both runs report 6 messages written and exit successfully with nothing on stdout.